The form-level tests repeat themselves. Several of them build their own listener to hear the user's actions and then subscribe and unsubscribe it by hand. One test writes out the same loop twice to check that every text box shows no value in effect. I want these duplications gone so the tests stay short and hard to get wrong, with nothing they check weakened.

In the box-field test, the loop that walks `t.p.all()`, casts each control to a `TextBox` and expects `ValueInEffect` to be `std::nullopt` is written twice: once before the typing and once after. I'll put it in a local lambda and call it twice. While doing that I'll also flatten the loop body. The new form asserts `!box || !ValueInEffect(...)` and names the control with `c->name()`, so controls that aren't text boxes pass trivially. This keeps the check the same but makes it a single expectation per control.

The other files have the larger repetition: a `Heard` or `Counted` listener is redefined in each place, and every test pairs `Subscribe` with `Unsubscribe` by hand. An assertion that fails before `Unsubscribe` runs probably leaves a dangling listener. The window tests already have a `HeardActions` that subscribes in its constructor and unsubscribes in its destructor. I'll move it into the shared form-test header, and the window header will include that header. The counting test will then check that `heard.lines` is empty instead of testing a counter, and the step test's expected lines stay as they are.